There is no way to take back an edit to an open project. Worse, some edits cannot be undone at all: deleting a path removes its scene folder from disk, and deleting scenes removes their image files. An undo and redo history is wanted that brings back the project's content and also the files behind it. Files that an edit deleted should return, and files it created should go away. Stepping through the history also needs to stay quick, so the map picture and scene thumbnails should not be decoded again for files that did not change.

Today the map removes files as soon as an edit asks for it. DeletePath calls FolderRemove on the scene folder once the name and location checks pass. vctPath::DeletePoints calls wxRemoveFile on each scene file inside the project folder. CreatePathFromImages writes a scene folder or scene files and keeps no note of them. Load always calls SetMapImage, so every load decodes the map picture from scratch. Scene thumbnails are probably rebuilt the same way when the paths are read again. A history that only stores the project text therefore cannot work. Putting old text back would point at files that are already gone, would leave behind files a later edit created, and would pay the full decoding cost on every step.

My plan is to route every change the map makes to project files through one place that knows about an optional journal. The map gets a non-owning journal pointer, and TakeOutFile becomes the only way it removes anything other than its own temporary copies. With a journal, TakeOutFile hands the path over to be kept aside. Without one, it falls back to deleting: FolderRemove for a real folder, wxRemoveFile otherwise. So callers that never set a journal behave exactly as they do now. NoteBroughtIn and NoteMoved record what was created or renamed. In CreatePathFromImages, if the scene folder did not exist before, I note the folder itself. Otherwise I note each written file, so undoing the edit removes only what it added. Snapshotting the whole project folder at every step would be far heavier than this, and the paths already pass through these few calls.

Replacing a file needs care, so CopyFileIn copies the source to the destination with ".new" appended first. Only after the copy succeeds does it take out the old file and rename the copy into place. If taking out the old file or the rename fails, it removes the temporary copy and returns false. When the copy itself fails, the old file is still in place.

For restoring, I add a Restore that differs from Load in what it keeps. Before clearing the paths and resetting the publish settings, it collects every point's made thumbnail, keyed by a stamp of the point's file. After Load runs, each point whose file gives the same stamp gets its old thumbnail back. The stamp is the path plus size plus modification time in nanoseconds, so a file overwritten in place reads as changed. The map picture follows the same idea. SetMapImage stores the stamp of the file it decodes. Load then skips SetMapImage only when the path is non-empty, equals the path the map already holds, the current image is valid, and the stamp still matches. An empty path always goes through SetMapImage, so clearing the picture still works.

Other parts have to join in as well. vctPath::Rename should note the folder move, and AddScene should take out an existing scene with the same name before writing and note the new file. DeletePoints should use TakeOutFile instead of wxRemoveFile. The project-file code needs to produce the same text WriteProjectFile saves, and to put that text back through Restore. The document should attach its history as the journal when a project starts.

Tests should pin down several behaviours. Deleting a path with no journal still removes the folder. With a journal, the folder is handed over rather than deleted. Restore reuses the same thumbnail and map image when the files are unchanged, and decodes again after a file's modification time or size changes. CopyFileIn leaves the old file intact when the source cannot be copied. Creating a path into a new folder records the folder, while creating one into an existing folder records each written file.